Amount texts accept group separators anywhere between two digits of the whole part. A mistyped amount such as "3.0,00" or "3 0" therefore reads as 30 without any error. That is dangerous for currency values: a typing slip quietly becomes a different amount. I want an amount's whole part to be accepted only when it is grouped the way numbers are written, with a first group of one to three digits followed by groups of exactly three, and refused otherwise. Integer and yes/no cells stored as text must go on reading exactly as they do today, with groups of any length.

Today `plainDecimal` rewrites a regional number text into plain point-decimal form. It treats a character as a group separator, either the `group` char or one found by `groupSeparatorLength`, and accepts it as long as it sits between two digits of the whole part. It never looks at how many digits lie between separators. So "3 0", "3'0", "3.0,00" and "1234 567" all pass, and `parseCurrencyText` returns a value. The same function also reads integer and yes/no cells in the SQLite reader, through `wholeNumber` and the kYesNo branch of `readValue`. Tightening it for everyone could break texts that have always read fine there.

I will split the behaviour with a flag. `plainDecimal` takes a `groupsByThree` bool. A shared `parseNumber(text, groupsByThree, ...)` does the plain/read/scale chain. `parseCurrencyText` passes true, and a new `parseNumberText` passes false. In the reader, `wholeNumber` and the yes/no branch switch to `parseNumberText`. The currency branch stays on `parseCurrencyText`, so the stricter rule lands exactly where amounts are read. An alternative would be to check grouping afterwards in the currency caller. But by then the separators are gone from `plain`, so the check belongs inside the scan.

For the counting I keep a small piece of state: whether any separator has been seen, and how many digits have come since the whole part began or since the last separator. At a separator, the group just ended must be one to three digits if it is the first, or exactly three otherwise. The last group must be exactly three, but only if the number was grouped at all. The whole part ends at the first char that is neither a digit nor a sign. That can be the decimal separator or an exponent 'e', so "1'23e2" must fail while "1\u202F234e2" passes. If the text ends while still in the whole part, the end check runs on return. Without the flag, every check answers true, so integer reading stays as before.

Edge cases to keep in mind. A lone comma is still a decimal comma, so "3,000" is 3 and no grouping question arises. Leading signs do not count as digits, so "-1 234" is fine. "1.234.567" is still refused by both functions, because the point becomes the decimal separator and then stands twice. "12,34,5" likewise fails for both. The header comment should spell out the new rule for `parseCurrencyText` and declare `parseNumberText`. The fake database in the tests probably needs to read text stored in currency columns through `parseCurrencyText` too, so tests see the same refusals.

The test should be a table covering both functions at once. Well-grouped forms must read identically under both: "1.234,5", "1 234,50", "1'234.50", "1 234 567,5" and the narrow no-break space. The mistyped forms must be refused as amounts but still read as numbers with their old values: "3 0", "3.0,00", "3\u00A00", a first group of four, a last group of four or two, "1'23e2". A couple of texts that both refuse complete the table.